Our paced receiver is meant to make a pseudo-terminal behave like a real serial line, but its timing is off. Each byte should arrive one byte time after the previous byte or after it was written, whichever is later. A sender that does not pace itself should still find the line full, as it would with a UART.

Today `PacedReceiver::read` takes one byte per call and guesses its timing. If the byte came back within a quarter byte time, it assumes the byte was already waiting. It then dates it from `lastArrivalMs_`, but no earlier than a byte time before the call. Otherwise it dates it from when it was seen. Arrival times therefore depend on when the reader happens to call, not on when the bytes reached the device. Delivery is also limited to one byte per call. The unread bytes sit in the pty's buffer, which probably does not behave like a UART's.

I'll have `read` drain up to 256 bytes at a time into a `std::deque` of in-flight bytes. Each byte gets an arrival time of max(last arrival, time seen) plus `byteMs_`. `read` then hands out, up to `size`, the bytes whose time has passed. I'll cap the queue at a UART-sized `kInFlightLimit` of 4096 so that a sender that does not pace itself still fills the device. The device read blocks with `timeoutMs` only when the queue is empty and polls with 0 otherwise. A read error returns only when nothing is queued. The returned time is that of the last byte delivered. Tests should check that a burst comes out one byte time apart and that the first byte after a quiet spell starts when it is seen.